There is no way in the application's main window to view or edit verification profiles. An operator cannot open the profile of the meter under the cursor in the set-points grid, and cannot open the default profile that meters without their own profile fall back to. We need both reachable from the set-points tab. After an edit is saved, the pass/fail verdicts should reflect it straight away, without a restart.

At present the set-points tab holds only StringGrid1 in a horizontal layout, followed by a stretch. Its context menu, PopupMenu3, has two GiGe items: scale and restore. Profiles live in profiles.ini, with a [default] section and per-meter sections named by meter number, and a profile dialog already exists for editing them. Nothing in the form opens that dialog. I am adding a "Профиль поверки…" action to PopupMenu3. Its handler edits the section named after the meter that Ws->MeterList.PopupMeterNumber() reports, and it does nothing when that number is zero.

For the default profile, a context-menu item is the wrong place, because the default section is not tied to any meter. I am putting a button in a small vertical side layout next to the grid, ending in a stretch, and placing that layout before the existing outer stretch. Both entry points go through one EditProfile(section) helper. It runs the dialog with ProfilesPath() and m_dTolerance. On acceptance it reloads the judgement and calls syncFromState(). A test should check that cancelling leaves the verdicts unchanged, and that saving an edited threshold changes them.